The 3D graph control sources do not match the project's current formatter settings. Lines are wrapped narrower than the configured limit, and running the formatter over these files rewrites them. This produces noisy unrelated changes in every diff that touches them and fails any format check. I want the implementation file, its public header, the properties dialog and the view tests brought into line with the formatter's output. Behaviour, error codes, attribute defaults and ranges must stay exactly as they are. This is a layout-only cleanup.

The implementation file was wrapped for a narrower line than the formatter now allows. The signature of OGLPlot3DUniform breaks after `rows,` and again after `ySpacing,`. The renderer lookup in OGLCheckContext splits the reinterpret_cast across two lines. The ContextReason concatenation breaks before its final `+ "\")"`. The range check in OGLSetPlotColorScheme splits after `entries < 0`. With the wider limit, the formatter joins or rebalances each of these. Until the file matches, whoever next edits nearby code gets these rewraps mixed into their change.

The cause is simply the formatter configuration, not the code. I don't want to re-wrap by hand. I'd rather run the formatter over the whole file and accept what it produces, so the file is a fixed point of the tool. The other files in this area get the same treatment. That covers the header with the OGLE_ error constants, whose trailing comments realign. It covers the properties dialog, where several Number, Choice, Flag and SetOglPlotAttribute calls rewrap and the colour scheme initializer list goes to one pair per line. It covers the view test, where the temporary path construction and the `firsts` table rewrap.

The one awkward spot is the TV_OGL_AXIS macro in the CtrlAttributes table. The formatter widens the column of trailing backslashes. It also pulls the last initializer, OGLAXIS_NAME_VISIBLE, out into a brace block spread over three lines, because it treats it as a standalone braced list. That looks odd next to the seven entries above it. I could fence the macro with formatter-off comments to keep the old shape. But the preprocessor expansion is the same token sequence either way, and a fenced region is one more thing that drifts out of sync later. So I accept the formatter's shape.

The edge cases are all about not changing meaning while moving text. Every line of TV_OGL_AXIS except the last must still end in a backslash; a dropped continuation would silently end the macro early and break the X, Y and Z axis entries. The macro keeps its eight entries and their defaults and bounds: precision −1 to 15, name visible defaulting to 1. The color-scheme check must keep all five comparisons with the same operators and constants. Those are scheme below OGLSCHEME_ONE_COLOR, scheme above OGLSCHEME_COLOR_ARRAY, negative entries, and color below 0 or above 0xFFFFFF. The reflow only moves the break point. The OGLCheckContext string must still produce the same platform suffix text.

Nothing else needs to change in logic. The header's plot-area comments are being reworded alongside the reflow, so I'll check they still describe what the implementation does with the start and size values. I won't touch the constants themselves. Any formatter configuration file the project keeps should probably be the reference here. I'll confirm these files come out unchanged when it is run again.

For testing there is no new behaviour to pin down. The existing view tests, including the check that a first surface gets the first-surface attribute values, should pass untouched. Beyond that, the project must build with the reformatted macro. A formatter check over the four files should report no differences, which is the real guard that this cleanup stays done.